The settings menu has device entries for printers, fiscal printers and registers, but nothing for configuring a label printer or a barcode (EAN) scanner. Users need both configurable from the same menu as the other devices, so labels and scanned codes work without leaving the program.

In main_command, the settings branch dispatches menu items by number. Case 2 opens printer_options, 4 and 5 open the fiscal printer and fiscal register dialogs, 7 returns Network(), and 9 handles number formats. Items 3 and 6 fall through to whatever the switch does by default, so there is no path to label printer or scanner settings. The device modules for these live under devices/label and devices/scanner. I include their headers here and route item 3 to label_printer_options and item 6 to scanner_options. Both return 0, like printer_options, because neither changes the main screen and no redraw is needed.

The same two headers are also included at startup, where the label command is registered and the scanner hooks are installed. The scanner is started after the database opens and stopped after main_loop. ResetProgramState resets the scanner before anything else, because the watcher types into the screen that gets reset. The menu definition probably needs items at positions 3 and 6 with matching labels, so that still needs a look. A test should check that selecting items 3 and 6 opens the right dialogs and that the neighbouring items still dispatch as before.